Three tests of the main window repeat the same setup: pick a building of the user's organization, reset its tariffs, open the tariffs window, and type a tariff for facility 3. Each copy has drifted. One of them never resets the building's tariffs, so its starting state depends on earlier tests. It also skips the checks that the facility row exists and that the window really holds an unsaved edit. The setup should be shared, so every test starts from the same known tariff and reaches the same unsaved state. Then a fix to the setup applies to all three tests.

Right now three test slots build their precondition inline. The first looks up the building with GetSQLStrFmt, clears its Rates with ExecSQLFmt and inserts the 1.5 tariff for facility 3. The second does the same through db->exec wrapped in QVERIFY. The third only looks up the MIN(HOUSEGUID) building and touches Rates not at all. All three then set form->FCurrBuild with LoadBuilding, trigger actViewBuildRates, find the TdBuildRatesForm with FindFormByClass, locate the facility 3 node with FindNode, make the main form active and call TypeIntoCell on column 2. Only the first two verify that f3 was found and that rates->UnSaved() is true. The third passes a possibly null f3 straight into TypeIntoCell and never confirms the edit registered.

The real problem is that drift, not just the repetition. The third test's outcome depends on whatever tariff a previous test left in the table, and a failed lookup there would show up as a confusing failure later in the test. I want two private helpers next to openMainForm. The first prepares the building with exactly one tariff of 1.5 for facility 3 and returns its guid. The second opens the tariffs window on that building, types the given text, and hands back the window only when it really holds an unsaved edit.

QVERIFY cannot be used inside a helper that returns a value, because it expands to a bare return. So the typing helper reports failure by returning nullptr, and each caller does a single QVERIFY on the result. That folds the window lookup, the node lookup, the typing and the UnSaved check into one condition. The cost is that a failure no longer says which step broke, only that the window did not end up holding an edit. I accept that, since the comment on the helper states the contract. The alternative, void helpers plus QVERIFY(!QTest::currentTestFailed()) after each call, is noisier and still needs the window pointer passed back out. For the same reason the setup helper uses db->value and db->exec without checking them. The second test loses its QVERIFY on the two statements, though a bad guid would still surface when the window fails to open.

Edge cases: if the user's organization has no building, the guid is empty. The delete and insert then run against an empty HOUSEGUID, which is harmless. The first test keeps its QVERIFY(!guid.isEmpty()) to catch this, and the others will fail at the typing helper. The comma in "7,25" depends on the Russian default locale the second test sets before calling the helper. The helper must run inside that scope, and it does, because the locale is set first. The second test stores the result in a QPointer, and converting the raw pointer into it is fine.

The active-window call and its comment about keys going to the window the user works in move into the helper unchanged, so focus handling stays the same for all callers. The first test's tariff lambda and the later assertions stay as they are. Because the third test now resets Rates too, it starts from 1.5 like the others.

What the tests should pin down afterwards is unchanged in intent. Each scenario starts from a single 1.5 tariff for facility 3. After typing, the rates window reports unsaved changes. The later steps (org switch, close, exit) then check whether that typed value was saved or discarded according to the answer. For the third test this check is now stricter, which is the point.